On Linux the theme choice is kept in the file Tamsquill/Theme under $XDG_CONFIG_HOME (or ~/.config) as four raw little-endian bytes, copied from the Windows registry value. Nobody can read or fix that file by hand, and a user who writes "1" into it gets the light theme. Please store the choice as a plain decimal number with a line end, such as "1", and read that form back. Dark should still mean exactly the number one, and anything that is not a clean number should still read as light.

Today the Linux store's Save packs the number into four little-endian bytes and writes them to a temporary file made by mkostemp. It then fsyncs, closes and renames the file over Theme, and unlinks the temporary file if any step fails. Load opens the file and reads at most five bytes, one more than a number holds, so that longer data shows as such. It returns those bytes as they are and leaves the shared decision to judge them. That is why the text "1" and "1\n" read as light now, while a single binary byte 1 reads as dark.

I want the file to hold the number as text, but I do not want the two builds to decide differently. So Load keeps returning what the registry would give: the same four little-endian bytes. I parse the text into a 32-bit value and split it back into bytes. The decision code then keeps working unchanged for both Windows and Linux, and only the storage format moves. If I returned the raw text instead, that code would need a Linux-only branch.

For parsing I write a small routine and avoid strtoul or stoul. Both accept leading blanks and a sign, and stoul throws. The routine allows decimal digits, optionally followed by one '\n'. It rejects empty text, more than ten digits and any other character. It collects the digits in a 64-bit value and rejects anything above 0xFFFFFFFF. The read buffer becomes 16 chars, enough for ten digits and a line end with room to spare. A longer file fills the buffer and fails the length check. A read error or any parse failure gives nullopt, which reads as light.

Edge cases the tests should pin down: "1\n", "1" without a line end and "001\n" all read as dark. "0\n" and "2\n" read as light. "4294967295\n" parses but is not one, so it reads as light. "4294967297\n" overflows and is rejected. "1\n\n" and " 1\n" are rejected. An empty file, forty '1' characters and a folder in the file's place all read as light. Old binary files {1,0,0,0} now fail to parse and read as light, so anyone who chose dark under the old format sees light once. The test should state that outcome plainly.

Save becomes std::to_string(number) followed by "\n", written through the same WriteAll, fsync, close and rename path. The atomic replace stays. The hard-link test still expects the old name to keep the old bytes, now "1\n", while the new file holds "0\n", and no temporary file remains. The fallback test under ~/.config and the restart test with a read-only folder only need their expected bytes changed to the text form.

Beyond this test file, the header comment that says the file holds the registry's four bytes has to describe text instead, and say that Load still hands back four bytes. The Qt window test that reads the stored file directly must expect QByteArray::number of the scheme plus "\n" instead of a four-byte array. I will also probably check any documentation or notes that describe the file's format.